The tool library can only be toggled with F11 by a raw key event. The hot-key decision does not know F11, so it cannot treat the key the same way as the other hot keys, whatever the switches or typing state.

F11 should become a hot key that toggles the tool library on a fresh press. It should work with or without developer keys and while a text box has focus, and it should still reach the application and the window manager, as Escape does.

The input and hot-key tests also still use the old DirectInput scan-code names and bare hex numbers. Those names are going away, so the tests need to speak in the platform's key names.

Today the input tests describe keys in two ways besides the platform's key names, both tied to one numbering. The hot-key table uses the `scan` namespace, which holds DirectInput codes such as `kEnter`, `kLeftCtrl` and `kNumpadPlus`. The delivery tests build their key lists from literal hex bytes. The journal expectations are also written as decimal strings: "[30]" for A, "[57]" for Space, "[208]" for Down, "[28]" for Return and "[35]" for H. The `Recorder` formats the first code of each key list inline with `std::to_string`. Nothing in the hot-key cases covers F11.

There are two needs. First, the `scan` namespace is being dropped from the hot-key header in favour of `platform::key`, so every use here has to move to those names. Second, toggling the tool library should become a hot key with its own action bit, `kHotToggleToolLibrary`, which `DecideHotKeys` reports. The engine-run test for the tool library now scripts F11 both as a key-down event and as key state held across two frames, and it expects a single toggle. That suggests the toggle is meant to come from the hot-key path reading key state.

I will not translate the expected journal strings into whatever numbers the platform codes happen to have. Instead I will pull the formatting into a small helper, `Listed`, used by both the `Recorder` and the expectations, and build each expected entry from a key name. That keeps the tests correct whatever values `platform::key` assigns, and it reads better than magic numbers. For the same reason, the full pressed list gets its size from `CUIOKeyboard::kListCapacity` rather than a literal 10. The check that a held Return never appears as a repeat or release also searches for `Listed(key::Return)` rather than "[28]".

Several edge cases need a case each:
- A fresh F11 press (state 1) must yield the tool-library action.
- F11 held (state 2) must yield nothing, so holding across frames gives one toggle.
- F11 must still fire with developer keys off and a text box typing, the `{false, false, false, true}` switches, unlike slash, grave and shift+T, which the typing swallows.
- F11 must not be swallowed the way alt+enter is; both the application and the window manager get the press.

In the fixture, F11 is tapped while LeftAlt is still held from the alt+enter step. Alt must therefore not block or change it.

Outside this file, the hot-key header gains the new enum bit and loses `scan`. `DecideHotKeys` needs the F11 rule, and the tool-library toggle probably needs to consume that action. Other users of `scan` and of bare codes also have to move to `platform::key`: the text box's character table, the engine-run tests and the front-end name typing. The free camera probably reads some of these codes as well and still needs a look.

Three things should be pinned down:
- In the hot-key table: F11 fires on a fresh press, does nothing when held, and ignores the switches and typing.
- In the delivery fixture: after the journal is cleared, tapping F11 makes the poll return `kHotToggleToolLibrary`, and the journal holds exactly "app 1" then "gui 1" for F11.
- The existing expectations for ordering, suppression and text-box-only typing must hold unchanged once they are expressed through key names.